In the map window test, the helper that turns a data row into its dot's on-screen position is written as one long line that calls window->scene() twice. It is hard to read and goes well past the width used elsewhere. It should read cleanly and behave exactly as before.

Right now the dotOf lambda in the tooltip test fetches the scene through window->scene() twice in one expression. It calls dots() on one and dotOfRow(row) on the other, then maps the result through canvas.toCanvas and takes toPoint(). The line is long enough that the row-to-dot lookup is hard to follow. It probably also breaks the line width that the other test file is being re-wrapped to respect. I'll bind the scene once, as a const MapScene reference, next to the existing canvas reference, and have the lambda use that.

Binding by reference, not by copy, keeps the lambda seeing whatever the window's scene holds when it is called. That is the current behaviour. I'm assuming scene() returns a reference or something that can bind to const MapScene& without a copy, which is worth a quick check. Nothing the test asserts changes. Anchorage still comes from dotOf(1), and the tooltip and rowChosen checks stay the same, so the existing test passing unchanged is the whole test.